ADG values are handled in several places as bare ints. Sentinels like kNoAdgValue, the kAdgOverBound offset and clampAdg are scattered across the evaluator, retrieval and loader. This makes it easy to mix up "no value", "over bound" and real distances. I want one consistent representation so every site encodes these cases the same way.

Right now the retrieval pass builds an over-bound score by hand as p.initial + kAdgOverBound. The loader writes kNoAdgValue or clampAdg(*v) into ADGMatrix. Each site relies on knowing the magic constants, so a change to the encoding in one spot would silently disagree with another. I'm moving all of this behind AdgValue, with none(), distance(), overBound() and the accessors number() and stored(). The evaluator and the retrieval list still work with plain numbers, so ADGValue now returns an AdgValue and callers call .number(). The loader fills and sets the matrix through .stored().

I'd rather keep the list and matrix storage as ints than push the type through them. That keeps the change local. Tests should check a few things. A -1 in the file becomes the same stored value as a fill with none(). Over-bound insertion in RetrieveCases still ranks after in-bound values for the same initial. Distances are still clamped as before.